When a notebook copy has to be kept apart as a notebook of its own, it gets a random new id each time. So if the same copy is handed over twice, or kept apart again at a later start because its first write failed, the user ends up with duplicate "(copy)" notebooks. The same copy should always become one notebook.

Today `keepApart` sets `copy.id = Uuid::random()`. Nothing ties the kept notebook back to the copy it came from, so a second attempt with identical content makes a second notebook. Copies taken in from stray files at load already avoid this. A file-local `copyId(of, bytes)` hashes the original id and the file's bytes into a stable id, and `load` and `takeStrays` use it to recognise a copy taken in before. I want `keepApart` to use that same naming. A separate scheme would make the two paths disagree about whether a copy is already here.

So I am making the helper a static private member, `copyIdOf`, and moving it out of the anonymous namespace so `keepApart` can reach it. Its callers in load and takeStrays get renamed to match. I am adding an overload of `keepApart` that takes the encoded bytes. `takeIn` already encodes the copy to compare it with this store's version, so it can pass those bytes along instead of encoding twice. The public overload encodes the copy itself.

If a notebook with that id already exists, or the id is in `deleted_`, I return the id without writing anything. That way a copy the user has deleted does not come back.

A test should keep apart an identical copy twice and expect one notebook with one id. It should also check that the id stays the same across a restart, and that a deleted kept copy stays gone.